In the grouped report, under --use=pairwise, each group's row count shows only its complete rows, so rows with missing values disappear from the count. The report should give every group's full row count and say how many values each variable is missing in that group. It should also report how many of the file's rows fall into no group, so the group counts reconcile with the file.

Today add_groups fills r.rows from g.analysis.n. Under pairwise use, n is cut down to the complete rows once the statistics are computed, and the rest are counted in rows_left_out. So the report undercounts any group that has incomplete rows. The JSON writer already handles this with group_rows, but that helper is local to its file's anonymous namespace. Rather than copy the pairwise arithmetic here, I will move it out and declare it in jsonout.h, so both outputs agree on what a group's rows are. While filling each group, I will also push values_missing(g.analysis, i) for every variable into r.missing.

For rows_without_group, I take group_rows of the whole file's analysis and subtract the summed group rows. I clamp the result at zero so that unsigned subtraction cannot wrap if the group totals ever exceed the file's. ReportGroup needs a missing vector and ReportInput a rows_without_group field, and whatever renders them needs a look. A test should run pairwise with incomplete rows and assert three things: group counts include those rows, the per-variable missing counts are right, and the ungrouped rows match the file total less the group sums.